Single-quoted YAML scalars are handed to libfyaml to compose whenever they contain a quote or span several lines. With libfyaml 0.7.12, composing a single-quoted scalar that has several `''` in a row loses a block of memory, so ordinary definitions leak every time they are parsed. Single-quoted values should come out correct with no leak: each `''` becomes one quote however many appear in a row, and multi-line values fold as YAML specifies whether lines end in LF or CRLF. Plain and double-quoted scalars should behave exactly as they do now.

Right now `scalar_text` reads a scalar straight from the document text only when its start and end marks are valid and on the same line. In that case a plain scalar is returned as is, a single-quoted one only if it has no `'`, and a double-quoted one only if it has no backslash or `"`. Every other case drops through to libfyaml, which composes the value. Folding line by line there is costly, and for single-quoted scalars it is also where the 0.7.12 leak occurs. Any value like `'it''s'`, or one with a longer run of doubled quotes, goes down that path.

I could keep the fast path and only route quoted values around libfyaml. But the leak depends on how the `''` are arranged, and a multi-line single-quoted scalar can hold them too. It is cleaner to never ask libfyaml for a single-quoted value at all. The rules are small. Inside single quotes the only escape is `''`, which stands for one quote. Lines fold like any flow scalar: blanks around a break are dropped, a single break becomes a space, and n + 1 breaks become n newlines. I'll write an `unquote_single` that works on the source between the quotes. This means the check of the marks must no longer demand a single line. Plain and double-quoted scalars keep the one-line condition through a separate `one_line` flag, so their behaviour does not change.

Unquoting needs storage, because the result is no longer a slice of the text. I'll give `DocumentBuilder` a `scratch_` string and pass it into `scalar_text`. The returned view then points into `scratch_`, which the next single-quoted scalar overwrites. I have to check that whatever consumes `f.text` copies it before the next scalar event arrives. If it doesn't, the buffer must live per scalar.

The folding has a few details to get right. The first line keeps its leading blanks and loses its trailing ones. A middle line loses both. The last line loses only leading blanks, so `'c '` keeps its trailing space. If the whole scalar is one line it is copied with only the `''` halving. A middle line that is empty after trimming counts as an empty line, and it only turns into newlines when a non-empty line or the last line follows. A final line that is nothing but blanks still earns the single space. So `'x  \r\n  '` gives `x ` with one space. Line ends may be LF, CR or CRLF, and CRLF has to count as one break, not two. The `''` halving runs over each piece after trimming. That is enough, because a quote pair can't straddle a break.

Every index and substring is bounded by `source.size()`, so a value that ends right after a break is fine. `line_end` returns the size when no break is left, and that is how the loop knows it is on the last line. `next_line` only looks past a CR when a byte follows it.

The tests should pin down runs of doubled quotes: `'it''s'`, a value that is nothing but `''''''`, a long alternation of `x` and `''`, and `''''`. Each `''` should yield exactly one quote. Folding needs a case with trailing blanks before a break, an indented continuation, a blank line that becomes a newline, and a trailing space on the last line that is kept. It also needs a CRLF case whose last line is only blanks. Running the suite under a leak checker would confirm that libfyaml no longer sees these scalars.